When a form frees an image list that a data-items images object still names as its normal, hot or disabled images, the object keeps a dangling pointer. Freed lists should be dropped from every slot that names them, and the drop should be announced to the provider like any other image-list change.

Today Change just assigns the field between the provider's Changing and Changed calls. Nothing watches the referenced list, so deleting it leaves FImages, FHotImages or FDisabledImages pointing at freed memory. TZvCustomDataItemsImages is not a component, so it cannot use a component's own free notification. A small notifier component held as a member solves this. It has no owner, counts references per component, and calls back on opRemove. One list can fill two slots, so the count has to keep it watched until neither slot names it. When a plain component's reference is replaced, that bookkeeping is lost.

Change points the field through FNotifier.ReplaceReference. ImageListFreed clears each matching slot through the public setters, so every cleared slot is announced. A test should pin down these cases. A list that fills two slots is cleared from both, with two changing/changed pairs. A replaced list is no longer watched, so deleting it logs nothing. Deleting the provider first, then the list it named, leaves nothing owned by the form.